The AFC plugin tests have grown repetitive and hard to read. Every table case that injects a phone fault spells out a std::bind over a helper with placeholders. Every loop builds a plugin through a long chain of nested make_unique calls. Some behaviours get a whole separate test even though an existing test could cover them, such as the phone accepting fewer bytes than offered. The delete test uses a table for four simple checks.

I want the suite shorter and easier to scan. It should still check the same behaviours: the target is never half-written, failures leave no temporary file, and overwrite and prefix handling work.

Today the AfcPlugin fixture builds its plugin in SetUp through a member Make(prefix), and List is a member function as well. The table-driven put and get tests can't easily reuse these. Each case that needs a fault writes a lambda that assigns std::bind(FailOp, _1, error, "op", _2) to Fault. The loops then construct a tpot::TPlugin by hand from a TAfcTransport wrapping a TFakeConnector. That boilerplate hides what each case actually varies: the failing operation and its error code.

I'll pull the plugin construction out into a free MakePlugin(phone, prefix), with an empty prefix by default. The fixture can then initialise Plugin directly as a member initialiser from Phone. That works because Phone is declared before Plugin, so SetUp only has to add the folders. The fake probably only looks at its nodes when the plugin uses it, not at construction, so adding folders after the plugin exists should be fine. That assumption is worth a quick check in the connector. List moves out to a free function too, since it never used fixture state.

For faults, I'll write a small factory. Fail(op, error) returns a setup callable that installs a Fault answering error for that op and success for everything else. Together with a named no-op setup and a TSetup alias for the std::function type, each table row shrinks to one readable line. This is simpler than keeping std::bind, and placeholders are easy to get wrong. A generic parameterised-test framework would be the other option, but the existing loops with SCOPED_TRACE already serve well.

The separate short-write test duplicates the main put test. I'll fold it in: set WriteLimit to 1000 in the atomic-replace test and use patterned content rather than a run of identical bytes. A reordering or dropped chunk then shows up as a mismatch in the data. The length stays over one transfer chunk, so multiple writes still happen. In that test the Fault hook already records what the target holds during writes. The old content must remain until the rename, and the final data must equal the content.

The delete test becomes a straight sequence. A missing path and an empty folder both answer false, and the folder survives. Then a remove fault makes deleting the file answer false and leave it in place. Clearing Fault and deleting again should then succeed and remove it. stderr is captured only around the failing calls. Running these in order on the fixture's single Phone changes the state gradually, so I have to order them so the refused delete comes before the real one.

The other plugin tests are getting the same treatment. The folder tests fold the overwrite-flag check into the main round trip, and the SFTP tests gain a readiness helper. So the whole thing is a consistency pass, not a behaviour change. After it, the put failure table should still check each case: open, write, close and rename failures, a zero write limit, a missing folder, the no-overwrite flag, a folder in the target's place, and a missing staged file. For each, the target must keep "old index" and no ".T-Pot-" temporary may remain. The get table should still show the local file either whole or untouched.